When the class list on this computer is missing or unreadable, for example because the record is damaged and gets moved aside, the child is told "no class list is known on this computer yet". The "yet" is misleading when a list was kept before, so it should go.

Today askThenStart calls nothingKnown with "no class list is known on this computer yet" whenever NameWindow::alphabetical(names) comes back empty. That wording fits a fresh machine. A damaged record is different: the names tests now treat a record whose first page is overwritten as one that is moved aside at the first minute, with a new record begun. In that case no child is asked, and the minutes are kept under the account's name. A list did exist there, so "yet" suggests something that is not true. I am dropping the word rather than adding a second, separate message for the damaged case. Both cases lead to the same outcome for the child, and one sentence covers both honestly.

The server test aChildPicksHerName compares the exact stderr text. Its expected string has to become "hoofdrekenen: no class list is known on this computer; the minutes of this start are kept under the account's name." It should still check that the child is not asked, that the minutes are delivered under accountName(), and which names are kept. The "a damaged record" row in the names tests pins down that a damaged record means nobody is asked.